When a site asks for verification, the desktop notification only says so. The user then has to find the window and open the verification page from the status indicator's menu by hand. The notification should carry its own button, labelled "打开网页验证", that opens the page directly. The indicator's menu should keep offering the same command under the same label.

Today the verification test reaches the page only by triggering the window's actionOpenVerification. That is the path a user takes after bringing the window back, since the notification itself offers only the default click, which reopens Quarn. I want the verification notice to go out with a second action whose label matches the menu entry and which runs the same code. I would rather reuse that command than build a separate way to open the page, so the two entry points cannot drift apart. After that, the next query's load should still wait while the page is open by hand.

The notifier needs a way to send a notification that carries a button and a callback. Plain notifications must stay as they are, and the fake notifier in the tests has to record the button text and the callback. The test should pin down four things. The notification's button text is "打开网页验证". The action is attached to lblQueryStatus as its menu item, with the same text. Pressing the notification's button opens searchUrl in the verifier. The later loads are held back as before. A separate D-Bus test should check that only the notification carrying the button reacts to that key.